When an import fails partway through writing the tables, the user needs a clear account of what happened. They need to know which tables were already rebuilt, which table may now be empty or incomplete, which backup copy was made, and how to get it back from the menu or from trasvelo-lote. The current test reaches a half-done import only by making the time-frame chooser fail at the last step. It never covers a real write failure in the middle of a table, such as a full disk. That case should be covered, and restoring the newest copy should still work afterwards.

Today AHalfDoneImportSaysWhatItDidAndTheNewestCopyComesBack imports a small centre, then imports Centro(5) with an extra time frame and sets falloMarcos so the chooser cannot offer the frames. The import then stops at its last step. The test expects the error to list ASIGNOMT, ASIGNOMT2, PROFT, AULAT, CURSOST, GRUPOST and ASIGT as rebuilt, and DIASHORAST, DIASHORAST2 and PERIODOS as possibly incomplete. It also checks that PROFT ends with five ABREV values. So it only tests a failure between steps, after PROFT was fully written. It never tests a write that dies partway through a table, which is the failure a full disk causes.

I want the half-done state to come from a real write failure. The simplest reproducible way is to cap the file size. RunWithFileSizeLimit(64 * 1024, …) runs the body under that limit and returns an exit code, which I store in hijo. The name suggests a child process, so the parent would not see gtest assertions made in the body. The body therefore checks everything itself and returns 0, 1 or 2, and the parent only asserts that hijo is 0. I print the error to stderr so a failure shows what the message actually said. Centro(400) should make PROFT about 100 KB, well over the cap, while ASIGNOMT and ASIGNOMT2 fit. The backup taken before writing starts from the Centro(2) data and should be small too, though I should confirm it stays under the limit.

Inside the body I expect exactly one error. It must name ASIGNOMT and ASIGNOMT2 as already rebuilt and PROFT alone as possibly empty or incomplete. It must point at the copy path, which I read from ListarCopias on disk because the child's state does not come back. It must also mention «Restaurar copia…» and trasvelo-lote restaurar. If the copy list is empty I put "?" into the expected text, so the check fails cleanly instead of indexing an empty vector.

Back in the parent I cannot rely on ui or on column counts. PROFT is deliberately broken, so the old check of five PROFT ABREV values makes no sense and goes away. Instead I assert that exactly one copy exists and that the working files differ from antes, which proves the failed import really changed them. I capture despues at that point rather than just before the in-use check. The "answered no" branch can then assert that the bytes equal despues instead of counting a column.

The in-use refusal branch currently holds PROFT open. After a truncated write, PROFT may not open reliably in shared mode, and that would test the wrong thing. ASIGNOMT was fully rebuilt, so it opens normally. I hold ASIGNOMT and expect the refusal message to name it along with "Cierre Velmora" and "No se ha restaurado nada", with the bytes unchanged. The rest of the restore test stays as it is.

The import code probably needs changes so that a write error mid-table leads to this same reporting path. The table being written has to be named as possibly incomplete, not only the tables of an unfinished step. Whether the chooser-failure path still leaves a half-done import needs a look. If the time frames are now chosen before anything is written, that scenario no longer produces a partial state, which is another reason the test has to move to a disk-full failure.